The Armalyx window has no way to take anything back. A stray click in the vehicle table replaces the picked curves and their figures. Home or Ctrl+0 on the chart, a wheel turn or a right-drag throws away a carefully set axis range. The only recovery is to redo the work by hand. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, also Ctrl+Y) for picks and chart views. Both should appear in the window's menu, and each should be greyed out when there is nothing to undo or redo.

Right now CreateShortcuts builds every command as a QAction through CreateAction, and FillMainMenu lists them under separators. ResetView and FitToData simply call m_curves->ResetView() and m_curves->FitToData(), and nothing remembers where the axes were before. The table click handlers pass the row straight to the study in the same way. The history machinery and its recording sit in other parts of the form. Here I need two actions and the capture of the view around the two chart commands.

Undo gets QKeySequence::Undo so the platform binding is respected. Redo has no single key that works everywhere, so I set both Ctrl+Shift+Z and Ctrl+Y explicitly through setShortcuts. Ctrl+Shift+Z comes first, which makes it the key the menu shows. Its label "Redo (&Y)" gives it an access key that does not collide with the others. Both actions start disabled, and ShowUndoSteps enables them once the history has steps. They go in their own group between the data commands and the export commands.

For ResetView and FitToData I read m_curves->View() before the call and pass it to RecordView with a short label. RecordView compares the before and after views and records nothing when they are equal, so pressing Home on an already reset chart adds no step. The study's ViewReset signal must no longer route through TForm1::ResetView. Otherwise a programmatic reset, such as a reload, would become an undo step, so I connect that signal directly to the curves. The menu test should pin down both entries with their first key and access letter.